Each auto-test test file resets the module's global run state in its own way: the counters, DateTimeRequd2Packages, read4meters and atst_clock. Some miss pieces, and some tests that drive a running auto test never reset it at all. State leaks between tests. Every test should start from a fresh, pinned program run and leave nothing behind.

In this file the CheckDateTime fixture zeroes TxRequd2Packages, RxRequd2Packages and DateTimeRequd2Packages in SetUp and repeats that in TearDown. It leaves ValveErrors, DateTimeErrors, read4meters and the clock alone. The other suites each have their own fresh_run or inline resets. Each also has its own copy of pinned_clock and kNow, and they disagree about read4meters: one uses 0 and another 3. Tests in the dispatch, wired-link and fuzz suites that reach a running auto test reset nothing. I want one RAII guard, AutoTestRun. Its constructor takes the read4meters value, defaulting to what a first start expects, and it pins atst_clock to a shared kPinnedNow. The destructor restores the run state and the real clock.

As a fixture member it is built before SetUp and destroyed after TearDown, so the hand-written SetUp and TearDown pairs go away. Here the fixture just holds a member. In the states suite, the cstring dependency and the duplicated operator+ go too. A test should pin down that the counters read zero at the start of each test, even after an earlier test has left them dirty.